When a script is run statement by statement against the direct session, three things go wrong. A PL/SQL unit ending in "END some_long_name;" keeps its trailing "/" line when the name is more than a few characters long, so the statement sent to the server is damaged. A unit created with compile errors gets a plain "X" row and no hint of what failed. A tolerated error leaves the row as "E", so a rerun treats the script as unfinished. The direct path should clean such statements reliably, show the unit's first compile error on its row, and record tolerated errors as finished, as the worker path already does.

Today f_pocistiNiz finds the last semicolon and checks only the 11 characters before it for "END", case-insensitively. If "END" appears there, it cuts the text just after that semicolon, which drops the "/" terminator line and anything else that follows. That works for "END;" or "END pkg;". For "END my_long_package_body;" the END sits outside the window, so the text goes to the server with the slash still attached and fails to compile.

I don't want to just widen the window, because any fixed width breaks on some longer name. The better test is the line the last semicolon is on. I take the text from the preceding newline up to the semicolon and run it through dbaccess::SqlTokenizer. If the first token is the word END, the semicolon closes the unit and I cut there. Using the tokenizer instead of a raw prefix check means leading whitespace is skipped, and a word that only begins with "END" (ENDING, for example) doesn't count. I keep the old 11-character check after the new one as a fallback, so "...; END;" written on one line behind other code still behaves as before.

In runDirect, a successful execute returns "X" with an empty error. When a CREATE of a procedure or package compiles with errors, Oracle still accepts the statement, so the row looks clean. I keep the row "X", because the statement did run and ERRORS will find the unit later, but I fill the error text with the unit's first compile error. For that I add firstCompileError. It reuses workspace::PlSqlBlockCompiler::readHeader, defaulting the owner to the upper-cased logon user, to get the owner, name and type. Then it runs workspace::queries::compileErrors() with TrenCas set to 1 January 1900, so every compile of the unit counts and the newest row comes first. It formats that row as "LINE/POSITION TEXT". If readHeader finds no name, the statement is not a unit and I return nothing. If the dictionary query throws an OracleError, I also return nothing, so the row reads exactly as it did before. The extra query runs only after a successful execute, so the retry loop for discarded package state and snapshot-too-old errors is untouched.

The tolerated-error branch currently returns "E" with the tolerated flag set. The worker records such a statement as done, so a rerun after a direct run stops on a row that the worker would have skipped. I make the status "X" when DopustnaNapaka(sql) holds and keep the error message beside it. Non-tolerated errors stay "E".

Elsewhere, the script window's worker path needs its own way to carry the compile error into the outcome. The window now hands the worker a shared string and copies it into the outcome when the run ends without an error. The stop-on-error report can then include the server's reason. How the window displays an "X" row that carries an error text probably needs a look, so that it is not counted as a failure.

Tests should pin down the following. "END a_long_unit_name;" followed by a "/" line is cut after the semicolon. A word such as ENDING at the start of the line does not trigger the cut. A procedure created with a deliberate error yields "X" with a "line/position text" error. A non-unit statement yields "X" with an empty error. A tolerated error yields "X" with its message and the tolerated flag set.